The notification latency benchmark's floor measurement, a futex wake sent from one process to another, gives results that change a lot between runs. That makes it unreliable as a baseline next to the notify-to-callback numbers. Rounds are fired back to back, so the receiving side is sometimes still running when the next wake arrives. Those rounds measure almost nothing and skew the percentiles. I want every round, for both the floor and the notify benchmarks, to measure a wake of a receiver that is truly asleep. That is the real situation when notifications arrive seconds apart. The floor's name and header comment should describe what it measures.

Today each benchmark loop runs kRounds iterations. Each one takes now_ns(), bumps ping and calls futex_wake (or calls notEvent / notEventId), then waits for the answer. The next round starts as soon as wait_for_answer returns. In BM_FutexPingPongFloor the child has just posted pong and may not have gone back into futex_wait yet. When the next wake lands on a thread that is still running, it costs next to nothing. So the sample mixes real sleep-to-run wakes with "receiver was already awake" non-wakes, and the ratio depends on scheduling luck. That is probably why the floor swings from run to run. The notify benchmarks can hit the same thing with the watcher and the callback thread.

The fix I prefer is a short pause before each round, long enough that the receiver has settled back into its wait. I'll add a helper, pause_before_round, that nanosleeps for a fixed kPauseNs of 200000 ns, about 200 µs. It loops on nanosleep with the remaining time so that a signal interruption doesn't cut the pause short. The pause goes before `sent = now_ns()`, so it is never counted in the latency. A busy-spin of the same length would keep the sender's core hot and could keep the receiver's core from idling, which is not the cold case I want. Pinning threads or changing the receiver side would be more invasive and would still not guarantee it is asleep. A sleep on the sender side is simple and applies the same way to all three benchmarks.

For fairness the same pause has to go into notify_round_trip as well as the floor loop. Otherwise the floor and the notify numbers would be measured under different conditions and could not be compared. The floor also stops being a ping-pong in any meaningful sense. What it measures is a one-way wake of a sleeping process, timed to when the child notices. So I'll rename it to BM_ColdFutexWakeFloor, update its BENCHMARK registration, and rewrite the header comment to say so and to explain the pause. Any scripts or notes that grep for the old benchmark name probably need a look.

One cost: 10000 rounds now take at least about 2 s more per benchmark, since each pause is 200 µs. That is acceptable for a benchmark run with Iterations(1). The wall-time reported by the framework will include the pauses. That is fine because the counters, p50 and the other percentiles, are the numbers people read. 200 µs is a judgment call: it needs to be longer than the time the receiver takes to finish a round and block again. On a very slow machine it might not be enough, but it is far beyond the microsecond-scale latencies being measured.

To check the change, I'll run the benchmark several times and confirm the cold-floor percentiles are now stable across runs. They should also sit consistently above the old low values rather than sometimes collapsing, and the notify results should still print without errors.